The game window scales its scene up in whole steps when it is enlarged, but the book window's cover controls stay at their normal size. A book window opened over an enlarged game looks mismatched. Windows of the same size should show their controls at the same whole-number scale.

At the moment the scene's design size of 550 by 370 lives as constants on TFormGame, and its FormResize works out the step by calling TSceneLayout::Scale with those constants. Any other window that wants the same step would have to reach into the game form or repeat the numbers. I want the book window's cover controls to follow the scene's scale. So I am moving the design size into TSceneLayout as kSceneWidth and kSceneHeight. I am also adding a constexpr WindowScale(clientWidth, clientHeight) that simply calls Scale with them. That way the scene and every window share one rule, and they can't drift apart.

TFormGame keeps its own kSceneWidth and kSceneHeight names, but they now alias the layout's constants. Its FormResize calls WindowScale. The book form's FormResize will call it too and apply the result to its cover controls. The existing scale test can switch its lambda to WindowScale. Its cases, such as 590 by 410 giving 1 and 1920 by 1080 giving 2, should stay the same, because the rule itself has not changed.